Flyers have no way to send a reader to the listing online. Templates should be able to show a QR code and the listing's web address. In a project, that address comes from the project's own listing URL. If the project has none, it falls back to the agent's web site from the profile. Previews and theme covers should show a sample address. When no address is available at all, no code should appear.

Today MergeTemplate fills tokens from either the project or CPreviewData, and MergeCoverTemplate fills them from the preview data alone. Neither knows a listing address, and a template has no token for a QR code. I plan to add a listingUrl to CPreviewData with a sample value. MergeTemplate and ComposeFlyerPage will each take an optional listingUrl, defaulting to empty so current callers still compile. In project mode the address comes from QrCodeAddress, which picks the listing URL and otherwise settings.Website. Preview mode uses the sample. Callers that load a project still need a look, so they read the URL from the project's extras and pass it through.

I'll replace $_listingUrl$ and $_qrCode$ in a final ReplaceInOrder pass, so no earlier row can rewrite them. The displayed URL is HTML-escaped, so an "&" in a query appears as "&amp;" in the markup. When the SVG data URL is empty, the blank image stands in, so no frame is drawn. Tests should cover three cases: a listing address, the website fallback with its "http://" prefix, and neither. They should also check that the generated code reads back from a rendered flyer.